When a move line starts with a negative number, such as "-1 5 2 3", the reader does not report it as a badly formed move. The user should get the usual move-format message for that line, so the error points at the real mistake.

Right now TLecteur::LitLigne sends a line to LitCoup only when Nombre(premier) holds. A first word like "-1" probably fails Nombre, so the line falls through to the lookup of premier in MotsEnTete and gets some other error instead of the FormeCoup message. I could make Nombre accept a leading minus, but that test likely serves other places where a negative value must stay invalid. So I will decide by the first character instead: a digit or '-' means the line is meant as a move. LitCoup then checks the full form and reports any bad number with the move-format message. The check has to guard against an empty premier. I should also confirm that no word in MotsEnTete starts with a digit or '-', since such a word would now be read as a move.

The new test case, "NegativeDie", goes next to NotANumber and PassWithACell. It feeds B followed by "-1 5 2 3" and expects the failure on line 5 with the exact text "Ligne 5 : " followed by FormeCoup. That fixes both the line number and the message.